Writing a picture a band of rows at a time works today for BMP, JPEG, PNG and the Netpbm forms, but a TIFF target is refused when the row writer is opened. A large picture that has to end up as TIFF must therefore be held whole in memory. I want rows written to an uncompressed TIFF, with 24-bit rows as RGB and 1- and 8-bit rows under their colour table. The file must have the same bytes that CmiGenerateAndWrite gives for the same picture. The converter should also stream into TIFF the way it already does into PNG.

The header of the row API lists BMP, JPEG, PNG and the Netpbm forms as the formats CmiRowsCreate can write. Any other format gets -100 when opened and has to go through the whole-picture path in orvocore.h. CmiRowsCreateWith knows only the JPEG options "quarityFactor" and "samplingFactor". The converter's copyByRows sends PNG to the rows path only when the source rows come from the top, and convertOne takes that path for a JPEG source only when the target is PNG or a Netpbm form. TIFF output is therefore always built whole. That is exactly the case the large-picture test is meant to rule out.

An uncompressed TIFF fits the row model well. The plan is to put the directory first and then store the pixel data as a single strip behind it. The strip's size follows from the row description, so every row can be written straight through as it arrives. I add an uncompressed TIFF coder next to createJpegRows and createPngRows in the row-coder interface. It takes the write options so that "compression" can be accepted only when it asks for none. It answers -100 for rows of any other depth. It also answers -100 for a directory whose stored rows would differ from the rows as given, so it never emits bytes that disagree with CmiGenerateAndWrite. I am not offering compressed TIFF: matching whole-picture bytes for it would mean buffering, which defeats the purpose. The header text changes to name TIFF, describe it as uncompressed in one strip, list "compression" for CreateWith, and say TIFF rows come from the top in order. The converter's checks in copyByRows and convertOne need the same TIFF cases added.

For testing, the PNG palette cases become a shared helper. It writes each picture whole and by rows in bands of 1, 6 and 1000, including a case with a different x and y resolution, and asserts the bytes are identical. The large-picture test should stream the 8000 × 6000 picture to TIFF under the same memory limit as the other formats. It should also pin the file size to 512 bytes plus three bytes per pixel.